The calcium frame and the velmo64v6 program each keep their own copy of the code that writes the ten "tmp" records and the three-line run header. The copies can drift apart. Both programs should produce these outputs from a single shared implementation.

Today each program has its own write_run_information and write_run_header, each taking its own run_state type. Each also keeps a private run_name helper that builds a view from RUNNAME. The two header writers are identical. The "tmp" writers differ in one respect: the calcium one writes r.total_duration as the second record, while the velmo64v6 one sums the five TPHASE entries. Because they take different structs, neither copy can serve the other. I will give the shared writers only what they need: the run name, TPHASE, the start stamp and OFFSET for "tmp", and the name and stamp for the header. The header file then only needs a pointer to where they now live.

The calcium run_state and the velmo64v6 parameters will use a run_name() member instead of the local helpers. The velmo open_result_files now builds its std::string from p.run_name() explicitly, probably because the member returns a view. The shared writer will probably compute the total from TPHASE, so the calcium output could change if total_duration is not the same sum. A test should pin the exact "tmp" records and header text for both programs.